Two things about the command line need fixing. First, `--max-items` accepts any whole number of at least 1, but the matching only supports a limited number of open items per payment. A larger value should be refused up front, with a clear German message that states the limit and the value given. Second, the command line keeps its own list of the bank-CSV column roles for `--statement-column` as plain strings, separate from the statement reader. The roles should be known in one place. The error messages and the duplicate check should stay as users know them.

Today `readMatching` reads `--max-items` through `wholeNumber` with a lower bound of 1 and nothing above it. A user can ask for any number of items per payment, even though the matching has a fixed bound. I want a single named limit of 8 items per payment, with a comment tying it to the matching's bound. The check runs right after the value is read: if `o.maxItems` exceeds the limit, a `UsageError` says in German how many items are allowed and which number was given. I put the check outside the `isSet` branch so it also covers the default value. That default is probably well under 8, but this should be confirmed. The boundary reads as "greater than", so 8 itself is accepted and 9 is the first value refused.

For statement columns, the current loop splits each `--statement-column` value at the first equals sign and lowercases the role. It checks the role against the string list from `statementColumnRoles()`, rejects an empty column name, rejects a repeated role, and fills a `QMap<QString, QString>`. Whatever reads the statement then has to interpret these strings again. The statement reader is the natural owner of the roles. So the options should carry a `StatementReader::Options` whose columns are keyed by `StatementReader::Role`. The free function and its declaration in the header then go away.

I move the parsing into a small static helper that fills `statement.columns`. The helper keeps the old rules. An equals sign at position 0 or missing is rejected, because the condition stays `equals < 1`. The role name is trimmed and lowercased. The column part must not be empty after trimming. The role name is turned into a role through `StatementReader::roleFromName`, and that name check replaces the local string list. When the role is wrong, the message lists the valid names. I build that list by walking the enum from its first value up to `Role::Currency` and asking `roleName` for each. This only works if `Currency` is the last role and the values run without gaps. That needs a look at the enum, and the message wording stays as it is. The duplicate message now prints the role through `roleName`, so it shows the canonical name rather than what the user typed. Since the input was already lowercased before, this should look the same in practice.

I considered keeping the string map and converting it later. That would leave two sources of role names that could drift apart, and spelling errors would surface late instead of at the command line. Parsing straight into the reader's own options avoids both problems.

Beyond this file, the header gains the statement include and the new member, and drops `statementColumns` and `statementColumnRoles`. Every caller of those two probably needs updating: the code that opens the bank CSV and any tests that check the role list. The names `roleFromName` and `roleName` must exist and match the German role names users already type, such as betrag, buchungstag and waehrung.

Tests should cover the following. `--max-items 8` passes and `--max-items 9` fails with the exact message naming 8 and 9. For `--statement-column`, a valid role is stored under the right enum key, and an unknown role produces the message listing all roles in order. A value like "=Betrag", a value with an empty column after the equals sign, and the same role given twice should each raise their respective errors.